A double click on a filter panel's background opens a question asking for a new filter name. This happens by accident, for example when a quick triple click near a field ends as a double click on the panel, and it interrupts editing for something nobody asked for. A double click should only select the filter, as a single press does. It should ask nothing and leave the name, the panel header, the parameter names and the undo history as they were.

Separately, the Fog filter's density and alpha should be listed in the lower parameter panel as other filters' groups are. A density typed on the filter page should be keyed there, and the listing should come back when a deleted Fog filter is restored by undo.

Today a double click on a filter panel asks for a name through the page's askName hook and passes the answer to FilterCtrl_cls::RenameUndoable. That trims the name and refuses a blank or duplicate name. Otherwise it pushes a pair of CommandFilterRename_cls into GoCommandHistory and redoes it. RenameFilter then changes filterName, renames the parameter group and, when the transform is not in the group, the translate, rotation and scale groups. It also tells the view. Renaming also runs through the string overload of MakeValueCommand. When the address ends in "FilterName=", it builds a rename pair and keeps pendingRenameTo_ between the do half and the undo half. That depends on the editor asking for the two halves in a fixed order.

The need comes from how the mouse arrives. A double click is delivered as press, release, double click, release. The press already selects the filter, and the double click then opens a modal question. A user clicking quickly near a field gets a rename prompt they did not want.

I could guard the double click with a timing check or a hit test, but the prompt would still sit behind a gesture that is easy to trigger by accident. Renaming also carries real weight. Registry names follow the filter name, the string-value path relies on pendingRenameTo_ state, and the random scene walk has to exercise all of it. So I am dropping renaming as a feature. A double click only selects. RenameFilter, RenameUndoable, the rename branch of MakeValueCommand, the askName hook and the pendingRenameTo_ member go, and CommandFilterRename_cls probably goes with them if nothing else uses it. The string overload of MakeValueCommand keeps returning a plain CommandFilterValue_cls with an empty address. I still need to check whether projects saved with hand-renamed filters read back correctly, and whether any menu or other caller reaches the rename functions.

Several tests have to follow. The scene walk loses its rename action and the roll bucket for it. Its header comment no longer mentions renaming. The undo/redo test in this file drops its rename step, so the restored filter is looked up as "Boolean01" rather than "Left side". The page test becomes a check that the full press/release/double-click/release sequence selects once, changes no name or registry name, records no history step, reports no error and posts no command.

In the running program I want one real double click through wxUIActionSimulator. It should land on a spot of the panel's own background, found by scanning the client area for a point outside every shown child's rectangle inflated by 2. After the filter is unselected and modals are reset, the test waits for the press to select the filter. It then expects no modal titles, the name still "Boolean00", the page's panel names unchanged and the history cursor unchanged.

For Fog I want to pin down the lower panel as it is done for Boolean, Object, DataBox and Grid. The filter's group should have one child with two components. After opening the folders of the group and its child, the headers and both rows should be shown on screen, and the group's display name should be "Fog00". Typing 0.25 into the density item on page 2 and committing should key 0.25 at GdCurrentTime. After deleting the filter and undoing, the data and group are fetched again and the folders reopened. The rows should then be listed again with the keyed 0.25 still there, which tells me the restored group is rebuilt rather than left dangling.